When a caller builds a request address from an outside value, such as a symbol or an identifier, a value of "." or ".." goes into the path unchanged. The network layer folds those segments away, and it also reads "%2E" as ".", so the request goes to a different address than the one the caller meant. Such requests should never leave the app. A separate problem is that a failed request always looks like "unreachable", even when the request went out and only the answer was lost. Callers need to be able to tell those two cases apart.

Today `Http::segment` just calls `QUrl::toPercentEncoding`, which leaves "." unreserved, so "." and ".." pass straight into the path. `Http::send` hands the URL to `QNetworkAccessManager` as it is. Escaping in `segment` alone is not enough, because the network layer decodes "%2E" back to a dot before normalising. So I want two guards. `segment` maps "." and ".." to "%2E" and "%2E%2E" so the intent is explicit. `send` then takes the fully encoded path, lowercases it, turns "%2e" into ".", splits it on '/', and refuses any segment that is exactly "." or "..". It refuses by returning a transport error with an explanatory `errorText` and never creates a request. Names such as "a.b" or "..x" still pass, as do empty segments from a leading slash. Only the path is checked, not the query. A value escaped by `segment` is still refused by `send`, which is the point: it is never sent.

For the second need, I connect to `requestSent`, and to `uploadProgress` with more than zero bytes, on the reply itself. Either one sets a local flag that is copied into a new `HttpResponse::requestSent` field. That field has to be added to the response struct. The API wrapper can then throw `AnswerLost` when there was a transport error after the request went out, instead of `NetworkFailure`. The lambdas capture the flag by reference, which is fine because the reply is their context and the coroutine frame outlives the `co_await`.

Tests should check that `segment(".")` and `segment("..")` give the escaped forms. They should also check that `send` refuses paths with "..", "%2e", or mixed ".%2E" segments without touching the network and leaves `requestSent` false, while normal dotted names still go through.